The XYZ to Lab and XYZ to LCh block conversions do more work than they need to. Each block works out every component's ratio to the white once to decide whether the cheap reciprocal products are good enough, throws those ratios away, and then works them out again for the conversion itself. The LCh path also repeats the per-component companding logic in its own fused per-pixel loop instead of sharing it with Lab. I want both conversions to reuse one pass over the ratios, with exactly the same output bits as today, because these loops are hot.

Right now, for each block, `productsSuffice` loops over the pixels, forms `(b.c0[i] - r.kx) * r.ix` and the matching y and z products, and runs `nearBreak` on each. It returns only a yes or no, and the products are dropped. Then `xyzToLabBlock<true>` or `<false>` runs `companded` once per component. In the product case it multiplies again through `ratioTo<true>`, so every product is computed twice per block. `xyzToLchBlock` is worse. It calls `labOf<kProducts>` per pixel, which mixes the three ratios, the three `labF` calls, chroma and hue in one loop body. It also carries a separate copy of the same ratio-then-f logic as the Lab path.

The fix is to store the products where the check computes them, and then apply `labF<true>` in place if no ratio in the block is near the break. I'll add a small per-block struct of three `kBlock` arrays and one `compand` function. If `r.reciprocals` is set, it fills the arrays with products and counts near-break pixels. If the count is zero, it maps each array through `labF<true>`. Otherwise it overwrites the arrays with `labF(safeDiv(...))` component by component. Both Lab and LCh call it and then run their own per-pixel finishing loop over the companded values. That lets me delete `ratioTo`, `labOf`, `productsSuffice`, `companded`, and the two templated block functions.

I could keep the template split and just pass the products from the check into the `<true>` instantiation. That leaves two instantiations of each block body, and LCh still would not share anything with Lab. A single runtime branch inside `compand` is enough, because the choice is made once per block anyway. Keeping the companding in separate per-component loops, rather than the fused per-pixel style LCh used, also probably gives the compiler a better chance to vectorize. I keep the counter as a double summed through `pick`, as before, so the check loop stays branch-free.

The results must stay identical. In the product path the stored value is exactly the same expression the old code recomputed, so `labF<true>` sees the same input. In the quotient path I call plain `labF`. I still need to confirm that its default template argument is the quotient form, because otherwise the bits would shift. When `r.reciprocals` is false, I start `near` at 1.0 so the product branch can never be taken, just as `productsSuffice` returned false before. In the fallback, the arrays briefly hold products that are then overwritten, which is harmless. Only the first `n` entries are written or read, so partial blocks are fine. The white and black overrides and the clamps in the finishing loops are unchanged. In LCh, L is now taken straight from `116 * f.y - 16` rather than via `lab.a`, and that is the same value, because the old `Triple` put L in `a`.

Nothing outside these conversions should need to change. `nearBreak`, `labF`, `safeDiv` and the `Reference` fields are used as they are. I should check that no other code calls `labOf` or `ratioTo`, such as a scalar single-colour path, before I delete them. The new `Companded` arrays add `3 * kBlock` doubles of stack per block, which is the same amount `xyzToLabBlock` already used for `fx`, `fy` and `fz`.

Tests should compare the output bits against the current implementation for both Lab and LCh. The cases to cover are blocks that take the product path, blocks where just one pixel has a ratio near the break, a reference without reciprocals, ratios above the 2^900 limit, partial trailing blocks, and exact white and black inputs. For LCh, hue wrap-around near 2π and zero-chroma pixels should also be covered.